The load tool can only drive a single server: one started by the tool itself, or one already running that is given by its port and optional pid. We now run the server as a cluster of nodes behind a message broker, and we need to load all the nodes at once. Stations should be spread evenly across the nodes, and deliveries should be checked across the whole cluster. CPU use should be reported per node and in total, along with the broker's CPU. Without this we cannot measure how the cluster behaves under load, or whether relays between nodes lose or duplicate reports.

Today `main` does everything inline. It installs the signal handlers and timer slack, raises the descriptor limit and pins the tool. Then it branches on `options.port`. A non-zero port means a running server: it sets `link.port` and `link.pid`, optionally pins that pid, caps `link.maxStations` at the server's descriptor limit minus 32, and prints a "server:" line. Otherwise it starts the server through `ServerProcess`, fills the same two fields and records the output pipe. After the run, a crash is only reported when the tool started the server itself, which it tests with `options.port == 0`.

The single port and pid are the root problem. The options now hold a list of node ports and a matching list of pids, plus a broker pid. So the link has to carry a list of nodes (port plus pid each) instead of one pair, and it has to carry the broker pid so the run can sample the broker's CPU. A started server becomes a link with exactly one node. I expect `--port` to be parsed into a one-element node list, so both "use a running server" paths collapse into one. That parsing and the `ServerLink`/`NodeLink` definitions, probably in the run-control header I need to include, still need a look.

I could add a third branch to `main` for several nodes. Instead I will pull the setup out into small helpers: signal installation, using running nodes, starting a server, and printing the heading. With those in place, `main` reads as a single readiness expression: pin the tool, then either start or attach. The order stays tool pin first, then server, and every failure still goes through the one "kel_load: ..." message with exit status 2. For the start failure, I fold the "cannot start <binary>:" prefix into `error` so the printed text stays the same. One node keeps the old "server: 127.0.0.1:P (pid ...)" wording; several nodes print "node i: ..." lines. The heading gains a "broker: pid N" line when one is given.

The station cap needs thought. Stations are spread evenly, so each node holds about a 1/N share. A node whose descriptor limit is L can therefore bound the total at (L − 32) × N, not L − 32. I take the minimum over all nodes with a known pid, and that is why `<algorithm>` becomes an explicit include. Nodes without a pid leave the cap alone, as before. The pid for node i is taken from `serverPids[i]` whenever that list is not empty. That is only sound if option parsing rejects a pid list whose length differs from the node list, which I need to confirm. CPU pinning with `--server-cpu` applies to every node that has a pid, so several nodes may share one CPU. That is what the option asks for.

Crash detection has to move to `options.nodes.empty()`, because that is now what "we started it" means. The grace default and the help text change elsewhere. The load loop itself must learn to assign station i of each kind to node i mod N and to report CPU per node and for the broker. That work lives outside this file.

A test should pin down several things. With `--port`, the single-server output and behaviour stay as before. With two `--nodes` ports and pids, two "node" lines appear with the right pids. With a pid list of the wrong length, the run is refused before any indexing happens. The station cap comes out as the smallest per-node (limit − 32) × count, bounded by the tool's own limit minus 64. A node that exits does not trigger the "ended by itself" message, since the tool did not start it.